Today a patch played live cannot be changed while it sounds. Once a live run has started, loading a new form of the patch is refused, so every edit means stopping and starting again. Edits should reach the running patch: small setting changes heard at once with no notes cut, bigger changes swapping the patch cleanly between periods, and the caller told which of these happened.

Right now LiveRun exposes LoadFile and LoadText, and while started both just return Playing(), so the public header has no way to hand a running patch its new text. I am adding a LiveUpdate result with Unchanged, InPlace, Anew and Refused, plus a `why` string, and an Update(text) method on LiveRun. The implementation delegates to a LiveEdits object over the engine, and its plan kinds map onto these four. I report a kind rather than a bool because the UI and its tests need to know whether an edit was applied in place or rebuilt the patch, and whether the old patch kept playing after a refusal.

Edge cases: when the run is not playing, Update behaves like LoadText, and a failed load comes back as Refused with the report's error. Stop has to make the last played text the editor's patch again, which is why LoadText now keeps the text and document path. The header comment must say which settings are read live and which force a restart, and that Update is called from the thread that starts and stops. Tests should check that a setting edit comes back InPlace and that adding a module comes back Anew.